When a Preview is running and the operator edits the form while the template is still being copied, the edit reaches only the lines written after it. The result can be a receipt that mixes old and new values, for example an old number at the top and a new amount further down. The viewing document's name can also carry a different number from its contents. Each Preview should show exactly the values it was started with, and edits should wait for the next Preview. The viewing copies should be named, written and tidied inside the one private folder the run opened.

Today `PreviewRun` is handed a `std::function<ReceiptValues()>` instead of the values themselves. `copyLines` builds its `LineFiller` in a `std::optional` from `m_readValues()`. After each pause that lets the window's events run, and once it has checked `m_abandoned`, it builds a fresh filler from a new read. `keepViewingDocument` calls `m_readValues()` a further time to get `nomor` for the file name. So one run can see several different sets of values: lines before each pause, lines after it, and the name. That is how a mixed receipt comes about, and it is the cause I want to remove rather than paper over.

The fix is to take `ReceiptValues` by value in the constructor and keep it as a const member. The filler can then be a plain `const LineFiller` built once, which means the optional, its re-emplacing after the pause, and the `<optional>` include all go away. The name uses `m_values.nomor`, so it always matches the contents. I could read once at the top of `copyLines` and thread the result through. But taking the values at construction makes it plain to the caller that a Preview is a snapshot, and the class comment should say so: an edit goes into the next Preview, never into half of this receipt. The code that creates the run then has to read the form's values itself, at the moment Preview starts. That call site still needs a look.

The second part concerns the viewing folder. `finish` currently joins `executableDirectory + kViewingFolder` into a string and calls `makePrivateFolder` on it. It then hands full path strings to `linkWritten` and `copyWritten`. Afterwards it calls `removeFilesWrittenBefore(folder, kViewingPattern, ...)`. Each of those steps resolves the path again, so nothing ties them to the folder that was just made. I want the file system to open the folder once and return an object for it, and have the link, the copy and the cleanup all work relative to that object. `keepViewingDocument` then builds only a bare name such as "Kwitansi <number> HH.mm.ss.rtf", with " (n)" added when a name is taken. The full path, `folder.path()` plus the name, is rebuilt only where a path is really needed: for the shell and for the "nama itu sudah terpakai" failure. The pattern constant moves out of this file, because the folder's own cleanup knows which files are receipts.

Several behaviours stay as they are. If the folder cannot be opened, `finish` releases and returns that failure before the output is committed, so the previous Resipa.rtf remains. Old receipts are removed only after `commit` succeeds, and the cut-off is still one day before `now`. The folder object is held by `finish` until it returns, which covers the cleanup and the open request. A refused link still falls back to a copy, and the loop still stops at `kMostNamesTried`.

Outside this file, the header changes its constructor, member and `keepViewingDocument` signature. `OutputFile::linkWritten` and `copyWritten` take a folder and a name. The real file system links and opens relative to the folder's handle. The test double that wraps the real output file forwards the new arguments.

Tests should pin down these points. An edit made during a pause changes nothing in the finished document or its name. The viewing name carries the starting number. A refused link produces a copy in the same folder. A taken name moves on to " (2)". Only receipts older than a day are removed, and only after a successful commit. A folder that cannot be opened leaves the previous output untouched.